Reading records is slower than it needs to be. Every record a scan reads takes and releases the table's locking mutex twice: once to begin the read lock and once to end it. Scans should take it only once per record, while read-lock behaviour stays the same under every isolation level.

Today ReadRecord calls BeginRead(true), reads the record from FDataFile, then calls EndRead. BeginRead and EndRead each take FLockingMutex on their own, so every record costs two acquire/release pairs. I want ReadRecord to hold the mutex once for the whole step. To do that I split the bodies of BeginCounted and EndRead into variants that assume the caller already holds the mutex. The public versions just lock and forward, so other callers keep their behaviour. ReadRecord then takes the lock itself and calls the counted begin with tltRead and FReadLocks. That is probably what BeginRead does internally, but I should confirm it.

Holding the mutex across the read is acceptable. The read only waits for the page manager, and flushes take that under this same mutex, so the lock order does not change. A lock taken afresh runs NoticeChanges, whose reads end with EndRead while the mutex is already held. The existing BeginCounted already relies on that nesting, so TqwLock is probably recursive, but this still needs a look. If BeginCountedHeld fails, the early return releases the lock through RAII. Tests should check that scans return the same records, that repeatable read still keeps its last read lock, and that a concurrent writer does not deadlock.